Looking up a key in TStringHash with Find returns something that callers must dereference once before they can compare it with null or reach the entry's Value. This makes call sites clumsy and error-prone. Find should directly return a pointer to the entry, or null when the key is absent.

Right now Find on TStringHash returns something that has to be dereferenced before it yields the entry pointer. It is probably a pointer to the slot holding that entry, or an iterator-like wrapper. The test writes *hash.Find("absent") to compare against nullptr and (*hash.Find("A"))->Value to read the value. Exposing the slot leaks internal storage detail, and the extra indirection is easy to get wrong. I want Find to return the entry pointer itself, or nullptr on a miss, so callers write hash.Find("A")->Value.

That means changing Find's return type and its body, which probably means returning the slot's contents and not its address. Other callers of Find across the project still need a look and need the same adjustment. In the test I want to check three things: a missing key gives nullptr, a present key gives non-null, and Value matches the earlier ValueOf result of 2 after the add/modify/remove sequence.